Lines of a UTF-8 document are split as if they were Windows-1252. The delimiter and quote settings are Windows-1252 characters, so with "§" as delimiter or "´" as quote the splitter looks for a single byte. In UTF-8 that byte is only the second half of the real character, and it also occurs inside other characters, so fields are cut in the wrong places and the real character is never matched. A UTF-8 document should split at the characters the settings name, and produce the same fields and first-line word count a Windows-1252 document gets.

Today `TLineSplitter` works only on bytes. `DelimiterSet` is a 256-bit set filled from the delimiter's bytes, and `QuoteChar` is one byte. `SplitSingle` takes the fast path whenever `DelimiterText` is one byte long. `SplitMulti` widens the line into a `std::u16string` and uses the marker 0x100 as a value no byte can have. Every returned value is a view into the original line, built from byte positions. For Windows-1252 input this is correct. For UTF-8 input with "§" as the delimiter, the setting is byte A7, but the document holds C2 A7. The splitter therefore cuts after the C2, and it also cuts inside any other character whose encoding contains A7, such as "ç". "´" as a quote has the same problem.

Only the two non-ASCII settings are affected. In UTF-8 an ASCII byte is always a character of its own, so ASCII settings give the same result on bytes as on characters. I will add a `CharMode` flag that is set only for UTF-8 input with a non-ASCII delimiter or an active non-ASCII quote, and leave the byte paths alone otherwise. A constructor parameter `encoding` that defaults to `Windows1252` keeps existing callers compiling. The callers that know the document is UTF-8 still need a look so they pass it.

In character mode I decode the settings from Windows-1252 into code points (`DelimiterChars`, `QuoteUnit`). I also decode the line into `LineUnits` as `char32_t`, and keep `UnitOffsets` with the byte offset of each unit plus the line end. The splitting logic then runs on units, and a new `ByteOffset` maps unit positions back to bytes, so the values stay views into the raw line. The alternative is transcoding whole lines to Windows-1252 or to `QString`. That would lose characters beyond Windows-1252 and would break the views-into-`line` contract. Mapping the delimiter setting to its UTF-8 bytes and keeping a byte scan fails for a different reason: `DelimiterSet` treats each byte as a separate delimiter, which is the bug again. Because `Marked` now holds code points, the empty-field `Marker` has to sit beyond any of them. I will make it 0x200000, above the Unicode range.

Edge cases. "§" as a Windows-1252 setting is one byte, so `DelimiterText.size() == 1` still holds. `Split` must route character mode to `SplitMulti`, and `FieldLimit` must return the maximum there, since its byte scan would be wrong. A byte in an invalid UTF-8 sequence becomes a unit of its own that equals no setting, so it stays inside a field. Quote trimming needs a unit-level twin of `AddValue`, which I will call `AddUnits`. It skips units up to 32 before the quote and trims the trailing quote, working on units instead of bytes. When not in character mode it simply forwards to `AddValue`. `DoubledDelimiter` becomes the unit sequence repeated twice, in both modes.

The first-line field count also depends on the delimiter. It currently comes from the free `CountWords` over bytes, which needs the `Delimiter()` accessor. I will replace that accessor with a member `CountWords` that counts runs of non-delimiter units in character mode and defers to the free function otherwise. Whoever used `Delimiter()` has to be switched over, and that still needs checking.

Tests should cover a UTF-8 line with "§" that also contains "ç": it splits only at C2 A7, and the values are the exact byte ranges. A value quoted with "´" should be unquoted. A multi-character delimiter containing "§" should produce the right empty fields through the marker. `CountWords` should agree with the number of fields. A lone invalid byte should stay inside a field. ASCII settings on UTF-8 input, and any settings on Windows-1252 input, should give unchanged results.